The colour byte that the PLY and 3MF writers store for each channel of every face comes from an out-of-line helper, which costs a call per channel on large meshes. I want that conversion made cheap for the writers without changing its result. Its behaviour should also be pinned by a test: rounding to the nearest byte, clamping values outside [0, 1], and giving 0 for NaN.

Right now colourByte is declared in the parts header and defined in its source file. It passes the value through unitColour, multiplies by 255.0f and rounds with std::lround. The PLY and 3MF writers call it for every channel of every face, so each channel pays for a call into another translation unit. I'll move the definition into the header as an inline function, which means the header needs <cmath>. unitColour stays out of line. That is probably acceptable, but I haven't confirmed whether the compiler can see through it. I'm not switching to a lookup table or hand-written clamping, because the existing definition is already correct and only its placement costs anything.

Since this helper has no direct test yet, I'll add one in the split tests, with a <limits> include for the special values. It should cover 0 and -0 giving 0, 1 giving 255, and 0.5 rounding up to 128. It should check that 127.49/255 gives 127, so a version that always rounds up would be caught. Out-of-range values need cases too: -0.25 and -inf give 0, 1.5 and +inf give 255, and quiet NaN gives 0. Streaming the value into each failure message makes it clear which case broke.